The program speaks English only. Menus, messages, print-preview counts and screen-reader announcements stay English whatever language the desktop uses, and Qt's own dialog buttons do too. The interface should come up in the user's language when translations for it exist, and fall back cleanly to English when they don't. Non-English users, including people using screen readers, need this.

Today configureApplication only sets the application name and the icon theme. No translator is ever installed, so every tr() and QCoreApplication::translate call returns its source text. The user-facing strings elsewhere are being wrapped for translation, under contexts such as "Selection" and "printjob". Selection's private tr() helper goes away, probably so the extraction tool sees the literal translate calls. Plurals like "%1 label"/"%1 labels" become separate whole strings. None of that shows on screen until something loads catalogues at startup.

I'll write a function that takes a QLocale and installs two translators. One is Qt's qtbase catalogue from QLibraryInfo's TranslationsPath. The other is the program's own "corkcrafter" catalogue, built into the resources under :/i18n. Both translators live in function statics, and each call removes and deletes the previous ones first. That way a later language switch replaces the catalogues instead of stacking them. I reject a translator that loads but is empty and delete it, so for an English locale with no file nothing is installed and source text shows. The function returns whether our own catalogue loaded, since Qt's one being missing is harmless.

The startup call passes no argument, so the header declaration probably needs a default such as QLocale(); I still need to check that. The build also has to compile .ts files into .qm and list them in a resource file under the i18n prefix. Tests should check three things: a second call leaves exactly one set of translators installed, an unknown locale returns false, and a known string comes back translated after loading.